The records export component takes a controller connection context that it stores and never uses. Every caller, including the main window and each test rig, must build and pass one just to save a table. Drop that dependency so export can be built from its ports alone.

Export's constructor currently takes a connection::ControllerContext along with its Ports bundle and keeps it in context_. Nothing in the class reads it: saving, filling sheets and registering handlers all go through ports_. The header still includes ControllerContext.h only for that member. Because of this, every construction site has to get a context first. The main window passes its controllerContext(), and the test rigs call context() or rig.context() even though export never touches the controller.

I will make the constructor take only Ports, mark it explicit since it now has a single argument, and remove the member and the include. Every caller has to be updated, including this rig's exporter() method. Other includes of that header should be checked in case they relied on ControllerContext coming in through it. The behaviour does not change, so the existing save and export tests cover it. They should still compile and pass, showing that export builds and saves without any controller context.